Today `diff` only compares the two libraries' answers on the built-in image, the values the built-in image's trees test. A change in how each build answers for its own model goes unnoticed. I want `diff` to also ask each build's own model, read from that build's hvldb, and to say clearly when a model cannot be learnt. I also want a one-line verdict naming what kind of version change the differences need, so release decisions don't rest on reading raw output.

Right now the `diff` subcommand in AddDiff takes two positional PATHs, `old` and `new`, plus a `--json` flag. The footer says both libraries are asked every request 'hvldb sweep' makes with the built-in image, and that nothing is printed and the exit status is 0 when every answer is the same. The gap is that each build's own model is never consulted. That model lives with the hvldb of that build and is produced by 'sweep --jsonl'. I'll have the run look for that hvldb in the build tree, beside the library, or in its prefix's bin/. For layouts the search misses, I'll add explicit `--old-hvldb` and `--new-hvldb` options with type_name PATH. If a model still can't be learnt, the run should not quietly compare less. It should exit 3 and say what was not asked, and the footer must document that exit code.

For the verdict I'll add `--classify`, which prints one line: none, additive, content or interface, with the counts. It excludes `--json`, since both claim the whole output, and to wire that up I keep the `--json` option pointer. The options struct needs the new `classify`, `oldHvldb` and `newHvldb` fields, and RunDiffCommand must carry out the discovery, the model requests and the classification. Tests should check four things: `--classify` with `--json` is rejected, the explicit hvldb paths override discovery, a missing model gives exit 3 with a message, and each classify category comes out right for identical, added-only and changed answers.